The viewer's film strip has two visible problems. Before a thumbnail arrives, a row has no picture, so the strip lays it out narrow and its cells change size as thumbnails come in. Once a thumbnail is showing, the chosen one is drawn with the view's selection tint, although the strip already frames the chosen cell. Rows should keep their final size from the first paint, with a neutral grey cell until the thumbnail is ready. Thumbnails should look the same whether chosen or not. Both matter because the strip should read as a steady row of photos.

Right now `CFilmStripModel::data` answers `Qt::DecorationRole` by asking `m_loader.Cached` for a `QImage`. If nothing is cached yet, it sends a `Request` once per path, tracked through `m_asked`, and returns an empty variant. With no decoration the delegate has nothing to size the row by, so the first layout gives narrow cells that grow once pictures arrive. A bare `QImage` also goes through the view's icon handling, which draws the selected item in `QIcon::Selected` mode and tints it. `OnThumbnail` drops the image it receives and only emits `dataChanged`, so every paint converts the cached image again.

I'll keep a `QHash<QString, QIcon>` of finished thumbnails. In `OnThumbnail` I convert the image to a `QPixmap` once and add that same pixmap to the icon for both `QIcon::Normal` and `QIcon::Selected`, so the style has no tint to derive. `data` looks in that hash first. On a miss it still sends the one-time request and returns a placeholder instead: a `Cell`-sized pixmap filled dark grey, built once as a static `QIcon` and shared by all rows. The icon hash is written only in non-const members (`OnThumbnail`, `ReplacePath` and `Refresh`), so it does not need to be `mutable` the way `m_asked` is. I could have kept reading from the loader's cache, but then I'd rebuild a pixmap on every paint and still have no control over the selected mode. Keeping the loader cache as the source of truth is tempting, but an icon per path is cheap.

The icon must be dropped wherever the thumbnail becomes stale: `ReplacePath` and `Refresh` already clear `m_asked`, and they now clear `m_icons` for the old path too. Otherwise an edited or replaced photo would keep its old icon. A test should wait until the decoration for row 0 is a `QIcon` of the real thumbnail size, 84×63 in that case, and check that a neighbouring row's `visualRect` is reasonably wide, more than 50 pixels, rather than collapsed.